Messages in the standard error box should always end with an added full stop under the application title, so they match the standard box. Today, a message that already ends with a full stop gets no second one, so the text differs from that box.

ErrorBoxText returns the message unchanged when it is non-empty and its last character is '.'. In every other case it appends "." to the message. The comment presents that early return as a nicety. But the box is meant to look like the standard one, and the test name says it shows the text with a full stop. So skipping the stop for some messages is a deviation, not a feature. The fix is to drop the early return and its comment, which leaves only the unconditional append. I considered keeping a narrower check, such as ignoring only an ellipsis, but any condition still breaks the rule that the stop is always added.

Edge cases: an empty message becomes ".", and it did so before as well, because the old check required a non-empty message. A message ending in "..." now gets a fourth dot. The existing test expects "Ends with a stop." to come back unchanged, so it must flip to expect "Ends with a stop..", with a short comment explaining why. The JPEG and "Failed to set data" cases stay as they are. Any other callers that pre-strip or rely on the old behaviour probably need a look.